The restore summary and Compare list changes under internal identifiers like "AileronLimit" and "ZeroPitch". The controls that edit those values carry readable captions like "Aileron travel". One value should have one name everywhere, so users and screen readers can match what a restore reports to the control that sets it.

Today the restore confirmation prints each changed byte under its raw identifier, as in "AileronLimit: a → b" and "ZeroPitch: unit value". The swashplate travel page meanwhile calls the same value "Aileron travel" for assistive tools. The two names drift because nothing ties them together. The fix is to take the displayed name from the value's own definition, so the summary, Compare and the editing controls share it. I won't patch captions or summary strings one at a time. I will mark each control with the value it edits, for example the receiver list via MarkValueControl, and name it from the value's label. Slider page definitions then carry a caption rather than a separate accessibleName.

This unit-backup menu test asserts the old identifiers, so it needs "Aileron travel" and "Zero pitch". Edge cases are an edit box beside a slider, which adds " value", and toggles, which append ": " and their state. The other test walks every window and pins that each marked control's accessible name matches Compare's name for its value. It also checks that every value a file holds has a control, except the ones chosen with option buttons.